When a handler such as a button click or a menu action throws an application error, such as a failed save because the disk is full, the exception escapes the Qt event loop. The program can then abort or behave unpredictably. Instead, the error text should appear to the user as an error message, and the application should keep running. This should also be covered by a test.

Right now nothing sits between Qt's event dispatch and our handlers. An EZurError thrown from a slot or an event() override travels up through QCoreApplication::notify. Qt does not support exceptions crossing its event loop, so at best we lose the message and at worst the process terminates. Wrapping every slot in its own try/catch would be repetitive and easy to forget. The single choke point is the application object, so I want an application subclass, declared alongside the main form, whose notify catches EZurError. It should pass the error's text to the current Platform as a message of type TMsgDlgType::Error and then let dispatch continue. I also need to decide what happens to other exception types, and what happens when no platform is installed. Both need a deliberate fallback rather than a crash inside the catch.

The test harness's own application instance has to be this subclass, so the UI test main probably needs to construct it. The test asserts that with a dynamic_cast before relying on it. The test posts a QEvent::User to a QObject whose event() throws, then runs processEvents. It pins down that exactly one message arrives, that the text is the same as the thrown one, and that the type is Error. Then it clears the platform. While I'm in this area, the main form's destructor should restore m_previousPlatform unconditionally. The current special case that swaps in nullptr when the previous platform equals Platform() probably gets in the way of a platform a caller installed before the form. That needs checking against how Platform() resolves.